On the scheduling screen, the procedure box lets anything through when a slot is booked. A procedure pasted with a control character in it, such as a NUL, an escape or a line break, goes straight into the slot, even though every other text field refuses such text. A very long procedure gets no warning that only part of it is kept. The procedure box should follow the same rules as the other fields. Text with control characters is refused with the usual message and the slot stays free. Text longer than the column is cut to fit, and the receptionist is told so.

Today bt_marcar_agendClick takes cb_proced_agend->currentText(), trims it, checks for booking conflicts and writes the slot. The procedure box is an editable combo box, not one of the field controls. So nothing checks its text for control characters the way the field controls do. A trim only strips the ends, so a NUL, an escape or a line break inside the text survives and reaches nome_proced_agenda. Pasting is the realistic way such characters arrive, which is why the test has to go through the clipboard and not only through typed keys.

I could put a validator on the line edit or filter the text as it is pasted. That would quietly change what the receptionist sees, and it would not match the field controls, which refuse with a message. Turning the box into a field control is a larger change for one check. Instead I reuse FieldText::controlCharacterRefusal. I pass it the trimmed procedure and the box's accessibleName, and I do not allow line breaks. If it returns a refusal, I show it through Dialogs::current().inform, put the focus back on the box, and return before the conflict check. Nothing gets written. The refusal text names the field as "Procedimento", so I still need to confirm that the box carries that accessible name.

For length, the expected behaviour is a cut to 70 characters with the notice "Texto cortado em 70 caracteres (tamanho do campo)." That notice should ask for nothing and take no focus, so that typing can go on. The dialogs interface therefore needs a notice kind. Production shows it as a tooltip beside the control. The scripted dialogs record it as a Notice so a test can see it. Where the cut itself happens is probably in the text-writing layer that the field binder now feeds with the accessible name and the line-break flag. I still need to check that the booking path for the procedure column reaches the same cut.

The edge cases are a NUL in the middle of the text, an escape, and an embedded newline, which trimming cannot remove. On the length side there is a 10000-character paste and a typed text just one character over the limit. For the typed case to reach the cut, the line edit presumably has no maxLength of its own at 70. I build the long text from "CONSULTA 1" repeated, so that 70 characters end on a complete repetition and the expected value is simply tens.left(70).

The test is data-driven over pasted versus typed text, the text itself, the expected stored value and the expected messages. Each row opens day 8, chooses the 09:00 slot, selects everything in the box and pastes with Ctrl+V or types the text, queues a Yes answer, and books. For refused text, the dialogs show exactly the refusal, and both the patient column and the procedure column stay "<livre>". For cut text, the first thing shown is a Notice with the cut message, JOAO SEM CONVENIO is booked, and the stored procedure is the first 70 characters. The test file needs the clipboard, combo box, gui application and line edit headers.